The subproject export hides its progress window by looking up the announce form and its text label through its own hard-coded names. If those names change elsewhere, export stops clearing the progress box correctly. It should use the same shared definition that the rest of the app relies on.

HideProgressWindow looks up the form through a file-local kAnnounce string, "F_Announce", and reaches into the "Label1" control by literal name. From there it clears the caption, clears and hides the label, hides the form, and yields to services. Other code that drives the same announce window probably names it separately, so the two can drift apart without anyone noticing. A typo or rename would then make Form() find or create the wrong state, and the progress window would stay visible after export.

I plan to drop the local constant and include app/InfoWindowControls.h, then use its kAnnounceForm and kAnnounceText. I prefer that over keeping a second copy of the strings here. I still need to check that the header really defines those names with the same values, and whether any other file spells "F_Announce" or "Label1" directly. A test should run HideProgressWindow and check that the announce form and its text control end up with empty captions and are not visible.